Any code that reaches the workspace data store through its process-wide accessor always gets a lazily built instance wired to the standard defaults, the shared workspace manager and the default notification centre. The application's startup code and tests cannot supply their own instance, so the accessor and a separately constructed store can end up reading and writing different state. I want startup and tests to be able to register the store they built, so that every later use of the shared accessor returns that same object. I also want this file brought into line with the project's current formatting.

Today `WorkspaceStorage::shared()` keeps a function-local static pointer. On first call it heap-allocates a `WorkspaceStorage` from `Defaults::standard()`, `WorkspaceManager::shared()` and `NotificationCenter::defaultCenter()`, and returns it for the rest of the process. The constructor itself already takes its `Defaults`, `WorkspaceManager` and `NotificationCenter` as references. So the class can be built against anything. Only the shared accessor is fixed to the standard wiring.

That is the root of the problem. If the entry point builds a store from injected services, or a test builds one over isolated defaults, any code that still calls `shared()` silently gets a second store. That second store has its own notes, snippets and recent lists, and its own observer on `Notifications::WorkspaceChanged`. I don't want to remove the accessor and thread the store through every caller. That is a much wider change, and the existing callers of `shared()` probably need a look before anything like it. The smaller step is a static `installShared(WorkspaceStorage &)` that records a non-owning pointer in an anonymous-namespace variable. `shared()` then returns that pointer when it is set and falls back to the lazy static otherwise. The workspace manager gets the same treatment, so the two stay consistent. The fallback path calls `WorkspaceManager::shared()`, so once a manager is installed, even the lazily built store is wired to it.

Some edge cases follow from this design. The installed object is not owned. It has to outlive every call to `shared()`, so the caller should install something with process lifetime, or a test must make sure nothing calls `shared()` after its instance is destroyed. If `shared()` was already called before installation, the fallback instance may already exist. It keeps living and keeps observing workspace changes, but `shared()` stops returning it. I'll treat "install first, at startup" as the expected order. There is no uninstall. A second install simply replaces the pointer, which is enough for tests that install a fresh store each time. None of this is thread-synchronised. Like the rest of this model code, it is probably only touched from the main thread, but I should confirm that.

The header needs the new static declaration next to `shared()`. The entry point should construct its storage and manager and register them before creating anything that might call `shared()`. I'll check the other model singletons for the same pattern later rather than widening this change.

In the same pass I'm reformatting the file to the project's current layout. Template heads go on one line with the function, and constructor initialisers use leading commas. Braced initialisers get a space before the brace, long calls wrap after the opening parenthesis, and the starter HTML snippet string is split across two adjacent literals. None of this changes behaviour. The starter notes and snippets keep the same text and colours, and the load/save paths keep the same keys.

A test should install a storage built over a throwaway `Defaults` and a locally constructed manager and notification centre. It should then check that `shared()` returns exactly that object. It should also check that changing notes through it writes under the per-workspace `brimlark_sticky_notes` key in those defaults, not the standard ones. A matching test should confirm that `WorkspaceManager::shared()` returns the installed manager. For a workspace change, only the observer on the test's own notification centre should react, which shows the installed store reloads its data.